The zoom bar under the canvas does not behave reliably now that it drives the real canvas view. "Fit" should zoom so the whole canvas fits the view at a whole percentage, for example 24% for a 2000×1000 canvas in a 500×400 view. It should keep fitting as the view resizes until the user zooms some other way. The fit button's pressed state should always match whether fit mode is on, never just the last click.

FitButtonClick currently works out the canvas size indirectly. It takes CanvasScreenRect, divides its width and height by the current zoom and rounds with lround before calling FitZoom. That round trip through the on-screen rectangle carries the current zoom's float error into the result, so it can come out a pixel off. When the rectangle is empty it only resyncs the button and returns without fitting. The view knows the canvas's real size through CanvasSize, so I pass that straight to FitZoom. If FitZoom returns nothing, for example for a zero-sized canvas, the function still returns early. The button has a second problem: a checkable QToolButton toggles itself before clicked fires, so its state reflects the click rather than fit mode. In the connection I undo that toggle first and then call FitButtonClick, which settles the state itself. Tests that call FitButtonClick directly therefore see the same logic as a real click.

SyncZoomControls calls setText on the box every time, and setting the text applies it. Rewriting an identical string is redundant at best and probably disturbs the box, likely the cursor, while the user is typing. I now set the text only when it differs. Tests should pin fit on a 2000×1000 canvas in a 500×400 view to 0.24 and "24%", check that fit follows a resize, that a step button leaves fit mode, and that typing into the box keeps fit mode.